The scattered test drawing is almost all short track segments and points. That is nothing like a real chart, where straight lines run hundreds of metres or right across the view, and where rectangles, short bent polylines, circles and text labels sit among the tracks. Painting and scrolling are therefore measured and tested on a scene that never has a line crossing the whole view. I want a second, opt-in chart-like mix of shapes. It must be just as repeatable, and the drawing produced today must stay exactly as it is, so existing numbers and tests still compare.

Today `sim::addScatteredDrawing` seeds a `std::mt19937` with 42 and draws `d.shapes` shapes, picking each kind from a roll of 0 to 99. Below 70 it continues a random walk of track lines: each segment is up to 5 m on each axis from the end of the last one, and on a roll of exactly 0 the walk jumps to a new random spot in the area. From 70 up to 90 it places a point on the mark layer, and the remaining rolls go to a few further kinds. Every position comes from a uniform spread of `d.size` around the centre easting and northing.

The trouble is that nothing in this mix is long. The scroll cache work repaints only the strip a pan uncovers and what the move changed, and it has to get lines right when their ends lie far outside that strip. A scene of 5 m segments probably never tests that. I want a chart-like mode, chosen by a boolean on the `ScatteredDrawing` settings (`longLines`). It keeps 40 percent track walk and adds straight lines of 400 m (8 percent) and 6000 m (2 percent), centred at random points and at random angles. It also adds rectangles with sides of 5 to 50 m, five-point polylines that bend by 0.4 rad at each point over a total length of 20 to 200 m, points (20 percent), "12.3" text labels (5 percent) and circles of radius 20 (the rest). The long lines and polylines go on the track layer and the rest on the mark layer.

The track walk is the one piece both modes need. I don't want to copy its state and restart logic into a second function, so I am pulling it into a small struct in an anonymous namespace. The struct holds references to the drawing, the settings, the generator and the position distribution, and has a `next(bool elsewhere)` method. A lambda would not work, because it can't be shared between the two functions. The chart mode gets its own function instead of being worked into the existing loop, because its kind table differs entirely. Keeping it separate leaves the old loop and its sequence of random draws alone; the public function just hands off early when the setting is on.

The thing to get right is that the default drawing stays identical, draw for draw. The struct's `x` and `y` use member initializers that call `pos(rng)` for x and then for y. The members are declared after the references, so those references are already bound, and the order matches the old `x` then `y` declaration. Building the step distribution inside the struct consumes nothing from the generator, just as the old local one didn't. The restart still happens only on a roll of 0 and still draws x before y. In chart mode the restart is also tied to a roll of 0, so it happens more often per track segment there, and that is acceptable. Lines of 6000 m will often extend well beyond `d.size`, which is the point.

Alongside this, the settings struct needs the new boolean, probably defaulting to false so existing callers are unchanged. The code needs `canvas/Shapes.h` for `TPointPairVector`, plus `<cmath>` and `<vector>`. Whatever runs the benchmarks or the scroll cache tests should get a way to ask for the chart mix.

A test should fix the default output for a given setup: the same shapes in the same order, so that the refactor is proven not to shift the generator. It should also check that chart mode is deterministic across runs, that it produces exactly `d.shapes` shapes, and that at least some lines are longer than the view. Those long lines are the cases the scroll cache has to repaint correctly.